Today the main window's file list starts out showing the working directory, before any Half-Life directory is chosen. When a chosen directory turns out to be unusable, the list keeps the previous folder's screenshots under the new path that is on display. Export and delete act on whatever the list holds, so they can hit files the user never picked. The list should stay empty until a usable Half-Life directory is set.

Right now FileList always has a directory. It starts in the working directory, and reread() lists whatever directory_ holds. The form's startup and the selection dialog call setDirectory directly. When that throws, the old entries stay, while Memo1 already shows the new path. I want the list to be able to have no directory: directory() returns empty, hasDirectory() is false, the entries are cleared, and reread() gives nothing instead of reading the working directory. An empty directory_ string is a natural marker, because directory() is otherwise always absolute. Clearing goes through replaceEntries so that observers get the usual notification. In the form, one helper should set the display and the list together, clear the list on an empty path or a failed set, and rethrow the error.

The unit test has to cover the edge cases. After clearing from a marked, populated directory: count, markedCount and focused are all zero or -1, focusedFilePath is empty, and the observer sees one call. While no directory is set, reread doesn't throw and changing the mask lists nothing. setDirectory("") must not fall back to the working directory, and a failed setDirectory("missing") still throws InOutError and leaves the list without a directory. Pointing the current path at a temp dir that has its own screenshot checks that nothing leaks in, and a later setDirectory(".") should list it normally.